The scripted coded-word instrument used in driver tests has three gaps. It can refuse a command only for the next few commands, not one command every time. It cannot hand over output from actions the test starts itself. Its recorded command words do not keep their sign. Without these, the new basic-model driver tests cannot script a permanently unsupported command, feed spontaneous output to the line, or compare negative words.

Today the responder header offers `refusals`, a countdown that answers the next N commands with 0x555. There is no way to say "this command is always refused", and a countdown cannot target one command without counting everything before it. I'll add a `refused` vector of command words. The receiving code then refuses when either the countdown is positive or the word appears in the list, and it decrements the countdown only when that was the cause. Output that the test starts outside a reply builds up in `out_` and has no exit, so I'll add `takeOutput()`. It swaps `out_` out, so a test can write `rig.line.feed(cw.takeOutput())`.

Decoded words are now passed through int16_t, so I'll note on `heard` that words are sign-extended. Comparisons in tests and in `refused` must use signed values. A test should check three things: a listed command is refused every time, the countdown still works alongside the list, and `takeOutput` empties the buffer.